Building the per-row hit lists for routing gets slow when the search box is wide and the obstacles along a row are sparse. The current per-row query seems to step across every grid cell the row covers, even where most of them are empty, so the cost grows with the width of the box rather than with the number of obstacles actually met. Routing across large layouts should cost about as much as the obstacles it touches. The rows must contain exactly the same hits, in the same order and with the same widest value as today.

For each row at height y, the row builder currently calls obstacles_.visit with a thin rectangle: the box widened by inflation on both sides, and y plus or minus inflation vertically. It keeps every obstacle whose inflated vertical extent strictly contains y, records its inflated left and right edges with its position, and tracks the widest inflated obstacle. Then it sorts the hits by left edge, breaking ties by position. Judging by what I have to filter by hand once I stop going through that call, it probably also skips the parent and child positions and anything that does not overlap the box. The cost sits in the spatial query underneath. The index stores entries per cell, so a long thin query probably walks every cell along the row, most of them empty.

My plan is to give RouteObstacleIndex a second view of its blocks: for each horizontal line, the rectangles that cover it, sorted by left edge with index as the tiebreak. A flat array of those left edges sits alongside it, there is an offsets array per line, and each line records its widest block. A query for [left, right] on one line does a lower_bound at left minus that line's widest width. No rectangle whose left edge is smaller can reach left. It then walks forward while the left edge is at most right, and keeps only those whose right edge is at least left. Edges count as inside. Each step lands on a real block, so empty stretches cost nothing. The other option is to make the cell walk skip empty cells faster. That still scales with width and would not let me stop early on a sorted order, so I prefer this.

Building it uses the same counting, prefix sum and placing pattern the constructor already uses for entries_, reusing line_span. The sort compares by left and then by index, so the order is fully determined. The row builder then takes closed_line_span for y minus inflation to y plus inflation and queries each line in that range with the box widened by inflation. It does the parent, child and rects_overlap filtering itself before the vertical test it already has. The vertical test and the final sort stay as they are.

There are edge cases to watch. Because the lookback uses the line's widest block, one very wide rectangle makes every query on that line scan further back. That is still bounded by the blocks on the line, not by cells. A rectangle spanning several lines is listed on each line. When the vertical band crosses a line boundary, I need to check whether the same position can reach row.hits twice, and whether the old visit path removed such repeats. Lines with no blocks have equal offsets, so the walk ends at once. line_widest_ stores uninflated widths, and that is correct because inflation is already applied to the query range.

A test should compare rows built both ways on random obstacle sets, including wide boxes and sparse rows. The hits, their order and widest should match exactly. It should also cover several specific cases. One is an obstacle that touches the query's left or right edge exactly. Another is a very wide obstacle whose left edge lies far to the left of the box. A third is a y that sits right at a line boundary, and a fourth checks that the parent and child never appear.